The journal grid's column filter has rough edges. Nothing tells the user that a filter is on or how many cards are hidden. Cards that a filter hides stay selected, so "select all", printing and deleting act on rows the user cannot see. Sorting can scroll the current card out of sight. Turning multi-select on quietly selects the focused card, so a print started at once prints it. A right-click drops the existing selection. Ctrl+Home and Ctrl+End do not move the highlight with the current card. Narrow columns hide their caption and filter arrow.

Today showFilterList builds a bare QListWidget popup holding "(Все)" and the distinct values, and applies the choice in a lambda. After a filter is applied nothing on screen says it is active. m_selected is a plain set of bookmarks, and the proxy's filtering never touches it. SelectAll walks every table row, and ordered() hands out every bookmark whose row is at or above zero, so hidden cards leak into prints and deletes. setMultiSelect selects the current bookmark in both modes. onRowClicked does not know which mouse button was used. Column widths come straight from columns[c].width.

For the filter I move the list into a FilterPopup class that emits chosen(all, value), so the grid only reacts. The reaction goes into a public applyFilter, which tests can call directly. When the current record ends up hidden, while the table is in Browse and rows remain, I make the first shown row current. Otherwise the card pane would keep showing a card the grid hides. For the status I add a tinted bar above the view with a "Снять фильтр" button. Its text comes from filterStatus(), "Показано N из M", and the noun needs Russian agreement: "карточки" after 1, 21 and so on but not 11, "карточек" otherwise. The bar refreshes on the proxy's modelReset, dataChanged, rowsInserted and rowsRemoved, so the count follows edits as well as filter changes.

For the selection I could filter m_selected only when it is read. That would still let selectionChanged listeners see stale counts. Instead I prune it: on the proxy's rowsRefiltered I walk the set and drop whatever isShown rejects, and on rowFilteredOut I drop the single row. ordered() also checks isShown as a guard. SelectAll now walks the view rows through sourceRow and skips isPendingRow, so an unsaved new row is not selected.

For the mouse, onRowClicked takes the button. A right-click keeps the selection if it lands on a selected row and otherwise selects that row alone, which is what a context menu expects. Other non-left buttons do nothing. The Ctrl branch in onRowKeyMoved goes away, so every keyboard move that is not Shift does selectOnly, which covers Ctrl+Home and Ctrl+End. setMultiSelect(true) now selects nothing. Sorting scrolls to the current index after followTable. Column width becomes the larger of the design width and the header's sectionSizeHint.

One risk is teardown. An open cell editor may commit while children are destroyed, and then the proxy, view or header signals would reach a half-destroyed JournalGrid. So I add a destructor that disconnects those three from this. The header file needs the destructor, the FilterPopup forward declaration, the new members and updated doc comments. The tests switch from QListWidget to FilterPopup, using rowOf and list().

Tests should pin down several things. Choosing a value hides rows, shows the bar and gets the count and noun right. Clearing through the button hides the bar. Selected rows a filter hides leave the selection, with parametrised cases. SelectAll counts only shown rows. A right-click on a selected row keeps a multi-row selection. Turning multi-select on leaves zero selected. Header parts do not overlap at the designed widths. After sorting, the current row's rect lies inside the viewport. An end-to-end print check with a filter on shows that only visible cards are printed.